Today's List cannot say "three of these". Adding an item the list already holds gives the user no way to keep a count for it. Users want a count per entry that they can raise or lower from the keyboard. They want that count kept in the list's file, shown in the list, and taken into account in the status bar's item total, so that a shopping list can carry quantities.

In MainScreen::buildLists the Today's List box has a widget-scoped action for removing an entry, but there is nothing that changes how many of an entry are wanted. showTodaysListCount also passes m_todaysList->count() to the status panels, which is the number of rows and not the number of items. Once entries carry counts, that number is too low. I will give the list box two actions, + or Ctrl+Up to raise and - or Ctrl+Down to lower. I set them up in one loop over the values 1 and -1, so the two stay the same apart from their keys.

Both actions call the commands' changeCurrentCount. That call returns true when lowering a count of 1 takes the entry off. In that case I also call m_catalogue->forgetPickedItem, just as removal does, so that no stale pick is left behind. The status bar should show m_todaysList->items() instead. The tests should check a count raised by the keys after a double-click and a recipe, a count lowered from 1, the file holding the entry as many times as its count, and the status bar total.